The language server only reports three kinds of problem: an unreadable database, a DATABASE line that is not the first keyword, and unknown options. I want it to report the same findings as the new `vxcheck lint` command, checked against the database's names and in text order, so the editor and the command line agree.

Right now the comment on Diagnostics in this header says what the server publishes. It is a database that cannot be read, flagged on its DATABASE line. It is a DATABASE that is not the first keyword. It is options PHREEQC does not know. The lint command needs a shared checker that runs on a document against its database's names. Once that checker exists, keeping a separate, smaller set of checks for the editor would let the two drift apart. So Diagnostics should put the unreadable-database finding first and then hand over to LintInput's diagnostics, in text order. The signature stays as it is, with the context, the choice and the status. Only the contract changes.

The implementation file still needs a look, so that Diagnostics really calls LintInput and the old checks move into it rather than running twice. I should check that a missing database still gets exactly one diagnostic on its line. Tests should pin three things: the unreadable-database diagnostic comes first, ordering follows the text, and the server's output matches lint's for the same input. The edit-latency benchmark on a grown llnl.dat input will show whether the fuller checking keeps publishing fast enough.